When a plot sits in a folder the user cannot write to, its translated copy has nowhere to go beside it. The viewer needs a private, checked cache folder under ${XDG_CACHE_HOME:-~/.cache}/vellix for such copies. It must get the same owner and permission checks as the windows directory.

Today GetWinDir picks XDG_RUNTIME_DIR. When that is unset, it falls back to XDG_CACHE_HOME or HomeDir()/.cache and creates that base with 0700. It then makes base/vellix with 0700 and runs CheckPrivate on it, which throws WindowsDirError when the folder is owned by someone else or writable by group or others. The new GetCacheDir needs the same private vellix folder, but always under the cache base, never the runtime directory. Copying the body would duplicate the checks, and a second copy could later drift from the first. So I am splitting it into two helpers in the anonymous namespace. One makes and checks base/vellix. The other resolves the cache base and creates it, since a fresh account may not have ~/.cache yet. GetWinDir keeps its present behaviour, and GetCacheDir is just the private folder in the cache base.

When XDG_RUNTIME_DIR is unset, both functions return the same folder, which seems fine. The header needs a declaration that documents the path and the absence of a trailing slash. The translation code probably has to start using this folder for read-only source folders, and that still needs a look. A test should check that with a read-only plot folder, the copy lands under home/.cache/vellix, keeps the user's file name, and has a .zvk ending.